A repair can fail in two ways that it reports wrongly. When the disk refuses a read during the rebuild, the repair counts it as a file it could not repair instead of reporting a disk error. It can also copy rows from a tree that belongs to another table. The structure check has a gap too: it flags a program-defined table whose edge rows hold more fields than the table has columns, but not one whose rows hold fewer. I want disk refusals during repair to surface as disk errors that leave the file untouched, and I want both the check and the repair to judge trees by the same field-count rule.

Today the walk that counts the fields of a table's first or last record lives in this file as `EdgeRecordFields`. It opens the file, derives the page size and usable size from the header, and goes down the first or last branch from the root. It decodes the cell's payload and record header and counts the serial types. It gives up in write-ahead-log mode, on an empty table, or on anything out of place. The mapping from an engine result code to a disk error sits inline in `ThrowSqlite`. Corrupt or not-a-database with a refused read pending becomes that errno. A full disk becomes ENOSPC. An input/output error becomes the system errno, else the refused read, else EIO. Both pieces are private here, so the repair code cannot use either. It throws a bare failure on any bad step.

The repair needs both. It has to tell a read the disk refused from real damage, and it has to check that a tree's rows fit the table before copying them. I move the record walk into a shared module. The core takes a page layout, a page-reading callback and the root, so the repair can feed pages its own way. Here I keep a thin `EdgeFieldsOnDisk` that gets the layout from the header and reads pages with an ifstream at `(number - 1) * size`. The layout helper should also return nothing for write-ahead-log files. I still need to confirm that it keeps the old rollback-journal condition, since the old code refused WAL explicitly. The field-count query also moves to the header as a shared constant, so both sides count columns the same way. That count skips `hidden = 2`, the virtual generated columns, which store no field.

I pull the code mapping out as `DiskCause`, which returns the errno or 0. `ThrowSqlite` keeps its order. The moved-file check comes first, then a nonzero cause throws the disk error. Only then does corrupt or not-a-database fall through to marking the file damaged. Nothing changes for callers: IOERR always yields a cause because of the EIO fallback, and FULL yields ENOSPC. Corrupt without a pending refused read gives 0 and stays damage. `TakeRefusedRead` consumes its state, so `DiskCause` must run once per error, and the remaining switch must not call it again.

The check gains the fewer-fields case. A row with more fields than the table has columns is already taken as another table's. A row with fewer is normal for a table that gained columns with ALTER TABLE, so I can't flag it everywhere. I flag it only when `own` is given and `ExactSchemaRow(*own, r)` says the stored table is exactly the program's definition. In that case the engine wrote every row whole, and a short row means a foreign tree. Without `own`, the old rule alone applies.

Edge cases: the page number is cast to 32 bits after the root is checked to be at least 1. A short read returns false through the callback and gives nullopt, which is not damage. When the walk can't tell, the check has to stay quiet, because the probes report the real trouble.

Tests should pin down four things. A program-defined table whose edge record is shorter than its columns is reported damaged by the check. The same shortness in a table the program didn't define exactly passes. Disk refusals keep producing the same disk error through `ThrowSqlite`. Each refused read during a repair gives the disk error and leaves the folder byte for byte as it was.